The font command handles a bad --chars set poorly. If an @FILE cannot be read, it is treated as a usage error, with exit status 2 and a "--chars @…" prefix, while every other unreadable file gets the plain "file: system reason" form and exit 1. Malformed sets get one generic hint even when the parser knows the exact cause, such as a surrogate code point. The rasteriser's warning about a font whose glyphs all come out blank is never printed. The command should report all three plainly, the way it reports other files and problems.

Today ParseChars turns every CharacterSetProblem into a string, and RunFont passes any non-empty string to UsageError. An unreadable @FILE therefore exits with the usage status and says "--chars @missing.txt: …". NotUtf8, Malformed and Empty each get a fixed message, so a detail in parsed.reason (for example that U+D800 is a surrogate, or where in a file it sits) never reaches the user. In MakeFont, raster.error is printed and ends the run, but raster.warning is ignored, so a font whose glyphs are all empty produces silent blank output.

I'll have ParseChars return an exit status and print the message itself. For Unreadable I call PrintError with the file name, which is set.substr(1) to drop the '@', and parsed.reason, then return 1, so it reads like any other file the command cannot open. Every other problem goes through UsageError with a message from a shared CharacterSetReason(parsed, set), so this command and the manifest reader word set problems the same way. I won't keep a switch here, because it would drift from the other callers. RunFont then simply returns a non-zero status. In MakeFont, after the error check, I print raster.warning under the shown font name and carry on, so the exit status stays 0. The asset builder and the window need the same warning handling, and the window should show a Malformed reason when one exists.

Tests should pin down three things. A missing @file gives exit 1 with exactly "missing.txt: No such file or directory". A blank font gives exit 0 with the warning line. The surrogate message should be checked both as a number and inside a file, where it also gives the offset.